Our tests keep several private copies of the same small helpers. Placement tests measure a control's rectangle against its parent one way, and the CLI image tests wrap command runs in their own result type. I want one shared helper for each, so the suites agree and stay in step.

Today ExpectPlaced takes a control by GetDlgItem and measures it with testing::RectInParent. It then checks the left and top against At144Dpi of the 96-DPI placement. The about-box placement test does the same, and there a control may sit inside a panel. The dialog-answering support probably already has ClientRectIn, which maps a window's rectangle into the coordinates of a window the caller names. If I pass GetParent(window), I get the same frame RectInParent gave. Panel children are then measured against the panel and top-level controls against the dialog. Naming the reference window explicitly is better than keeping a second helper that hard-wires the parent.

I still need to check one thing: what ClientRectIn measures, client area or whole window, for bordered controls. If it differs from RectInParent, the expected numbers will shift. The existing placement expectations should pass unchanged, and that is the test. The CLI side follows the same idea. The image tests' ImageRun struct and RunQuillmarkCli duplicate CommandResult and RunCommand. So CommandResult gains the equality and PrintTo that the image tests relied on, and ImageRun becomes an alias for it. Whether RectInParent then has no callers left still needs a look.